The message-box keyboard test, which loops over Return and Escape, leaks memory when it builds its trace label for each key. A leak-checking or sanitizer run should pass cleanly, and a failure should still say which key was being tested.

In AMessageBoxOverTheWindowTakesItsOwnKeys the loop runs over Qt::Key_Return and Qt::Key_Escape and labels each pass with SCOPED_TRACE(QTest::toString(key)). As I understand it, QTest::toString hands back a heap-allocated char array that the caller has to free with delete[]. SCOPED_TRACE only copies the text into its message, so nobody ever frees that buffer. Each pass leaks a small string, and a leak checker will probably report it as a failure of this test.

I could store the result, trace it and then delete[] it, but that is three lines of cleanup for a loop that only ever sees two keys. A plain ternary that gives "Return" or "Escape" string literals allocates nothing and reads more clearly. The catch is that it only covers those two keys. If someone adds a key to the loop, it will be wrongly labelled "Escape", so the ternary has to change along with the list. Nothing about the test's behaviour changes. The trace should still name the right key, and the sanitizer run should report no leak from this test.